The resonant low-pass filter behind our synthesized instruments becomes unstable at high cutoffs. Above roughly 6 kHz at a 22.05 kHz rate it blows up rather than filtering. It needs to stay stable and well-behaved for any cutoff the instruments request, so bright sweeps and sounds render cleanly.

Right now ResonantLowPass is the plain difference-equation state-variable filter. It takes f = 2 sin(π·cutoff/rate), updates low from the previous band, then computes high and band from that. This form is only conditionally stable. Once f passes about 1.5, which is some 6 kHz at 22.05 kHz, the state grows without bound. With damping in the mix the usable range is narrower still. Oversampling or clamping f would only hide this, and either one shifts the cutoff.

I'll switch to the trapezoidal, zero-delay-feedback form. It computes g = tan(π·cutoff/rate), solves high in closed form with the divisor 1 + damping·g + g², and advances the two integrator states by twice the increments. This stays stable for any cutoff below Nyquist. tan diverges at half the rate, so I clamp the cutoff to 0.49 of the rate. The callers keep the same signature and the same StateVariable fields. The response around the cutoff shifts, though, so the instrument levels probably need retuning. A test should drive the filter at cutoffs near and above Nyquist with several damping values and check that the output stays bounded. It should also check that a DC input settles to unity at the low output.